Event arguments passed by reference to a variant arrive empty on the client side. Copying an argument for later sending only dereferences references to simple types, so a VT_BYREF|VT_VARIANT argument loses its value. Such arguments should travel as the value they refer to, like other by-reference arguments. A reference to an interface, or to a type the bus does not carry, should still travel as empty.

Right now CopyArgument in the event-sending code copies a plain argument with VariantCopy. For a by-reference argument it works out a byte size from a switch over the base type and memcpy's that many bytes into a fresh plain variant. Any type outside that switch travels as empty, and VT_VARIANT is one of them. The variant conversion code already has a private Dereference. It handles the same scalar types, follows a reference to a variant recursively and rejects a null reference. Instead of growing a second copy of the switch, I'll make that helper public as VariantDereference and declare it in the header next to VariantCopy. VariantChangeType will call it under the new name, and CopyArgument will use it too.

The helper may follow a variant reference to an interface. CopyArgument must still send that as empty, so I'll reject VT_DISPATCH and VT_UNKNOWN after dereferencing. The result is only a shallow view, so VariantCopy stays to take ownership of strings.

The test fires an event with a VT_BYREF|VT_I4 and a VT_BYREF|VT_VARIANT holding text, in reversed argument order. It checks that the client receives both values, in order, as "7654321" and "Ссылка".